During initialization the install dialog shows only a text progress box, so the window looks frozen while the sequence runs and blocks the UI thread. A busy animation should play in the dialog during that time, so users can see that work is still going on.

Right now CInitDlg sets its title, lifts the edit box's text limit, centres itself, shows, and starts a timer that kicks off CInitSequence. The sequence then blocks the dialog's thread. Anything painted by the normal message loop, such as an animated control driven by WM_TIMER, would freeze too. I need an animator that draws from its own thread. CPictureEx in controls/win32/picture_ex.h appears to do this, and it apparently stops itself when its window is destroyed. I'll hold one as a member, subclass the IDC_INIT_ANIMATION item, and load GIF resource 133 by ID through a class constant.

If subclassing or loading fails, I skip Draw and the dialog works as before, without the animation. The dialog template probably needs a picture control with IDC_INIT_ANIMATION, and the GIF must be in the resources. Both still need checking. A test should confirm the animation keeps moving while the sequence blocks, and that closing the dialog stops the animation thread cleanly.